The conversion's two stream openers, one that reads the X-file and one that creates the Y file, sit in a header private to the conversion, under names that say nothing of what they do. Other parts of the program that walk tagged files would benefit from the same fast, memory-backed reading. The openers should become part of the shared support library, with plain descriptive names and a documented contract. The contract should include the one place where they differ from fopen.

Today `ConvertOpenX` and `ConvertOpenY` are declared in convert_streams.h, and the conversion includes that header to open its files. On Windows they are plain `fopen` streams, "rb" and "w+b", each given the caller's buffer. On other platforms the X opener can read a regular file that fits the image whole and serve the stream from memory. Nothing about them is specific to the conversion. I'll declare them in the support library header as `FileOpenRead` and `FileCreateUpdate`, next to the 64-bit file calls. I'll add `<span>` there, drop convert_streams.h from the Windows source, the tests and the conversion, and update the two calls in `OpenFiles`. Build lists that still name the old header need a look.

The comment has to state the contract honestly. Both openers behave as fopen streams: null on failure with errno set, and EISDIR for a directory. Both buffers must stay untouched until the stream is closed. There is one real difference: a stream read from memory refuses a seek past the file's end with EINVAL, where a file stream would accept it. The tag walks measure the file with `FileSize64` first, so they never see this. The X test script should therefore clamp its seeks to the file size, so that it compares only behaviour we promise. It should be built per size instead of as one fixed script, and checked across sizes on both sides of the image limit. The test suite becomes `Streams`, and `<cerrno>` is probably needed for checking errno values.